The rule that a bid may not be saved over the tender (X83) file is written out twice: once in the wizard's save step and once when the X84 bid is written. The two copies test "same file" differently and repeat the refusal text by hand. The save dialog and the writer should always agree on whether a path is the tender, and give the same message.

Right now tenderRefusal, in the writer, treats the output as the tender when the weakly_canonical forms of both paths match or when fs::equivalent says they are the same file. WizardController::DateiSpeichern has its own copy that only asks std::filesystem::equivalent. So a spelling of the tender's path that resolves the same way but is not caught by equivalent could get past the dialog and only be refused later by the writer. The message string is also duplicated and could drift. I will lift the comparison and the message out of the anonymous namespace into a public tenderAsOutputRefusal(tenderPath, outputPath), declared next to workbookAsOutputRefusal, which already follows this pattern. tenderRefusal keeps its own checks (only X84, tender path missing) and then delegates. The wizard calls the new function only when no workbook refusal exists and the tender is not empty.

The function returns "" when the paths differ and the message naming the tender otherwise. One error_code is shared across the weakly_canonical calls and equivalent. A test should pin down that an identical path, a path with "." or ".." segments, and a link to the tender are refused, that an unrelated or not-yet-existing output path gives "", and that both callers produce the same text.